The test sources don't follow one consistent layout. Helpers inside anonymous namespaces are indented one level, and small local structs such as the `Case` rows in the layout and latency tests sit on a single line. The rest of the code uses a different brace and indentation style. This makes the tests harder to scan and means any automatic formatting pass produces noisy, unrelated churn. The tests and benchmark helpers should be brought into the project's formatting style, with no change in behaviour, so that later edits produce clean, reviewable differences.

This test file defines three helpers in an anonymous namespace: `setPlain`, `runBlock` and `layout`. All three are indented one level inside the namespace. Two tests, `AcceptsOnlyMatchingMonoOrStereoLayouts` and `LatencyIsLookAheadPlusFiveWithSoftClip`, declare a `Case` struct with all its members on one line. Other test and benchmark sources have the same two habits: helpers indented inside the namespace and one-line structs. Examples are the noise generator and `timeBlocks` timing helper, the parameter table with its `parameter` and `raw` accessors, and the `QuietListener` with `allocationsOfBlock`. That layout differs from the style a formatter would enforce, so the problem is consistency, not correctness.

I'm going to apply one rule everywhere. Anonymous-namespace contents are not indented, and small aggregate structs get their members one per line inside braces. Here that means outdenting the three helpers and expanding both `Case` structs. The other files get the same treatment: `ChoiceRow`, the `parameterTable` rows and the benchmark helpers. Running the formatter over all tests at once is better than hand-fixing only this file. A partial pass would leave the mixed style in place and make the next edit noisy again.

The edge to watch is that nothing semantic moves. The member order in each `Case` must stay exactly as is: in, out, accepted, and rate, lookahead, clip, expected. The brace-initialised case tables depend on that positional order. Function bodies, `ASSERT_NE` inside `setPlain`, and the closing `// namespace` comment should all stay identical apart from whitespace. In the benchmark file, the `next` lambda and the iteration loops get re-indented, and I'll check that no statement ends up in a different scope.

No new test is needed, since behaviour is unchanged. The existing suites are the check: the processor frame tests, the parameter-set tests, the real-time allocation tests, and a build of the benchmark. They should compile and pass exactly as before. I'll also confirm that running the formatter a second time produces no further changes.